Our tests each build their own scratch directories and juggle environment variables by hand. The shared-snapshot fixture hand-rolls a random temp path plus save/restore of HOME and XDG_DATA_HOME. The cookie-file test makes a pid-named folder and only removes it at the very end, so a failed assertion can leave it behind. We want one consistent way to get a self-cleaning temp directory and scoped environment overrides, so tests stay short and leave nothing behind.

The TemporaryHome fixture builds root_ from temp_directory_path plus the pid and a random_device value. SetUp points HOME at root_/home and unsets XDG_DATA_HOME. TearDown restores both variables from optionals captured at construction and calls remove_all. The cookie test does its own create_directories and a trailing remove_all. Any fatal assertion that returns early skips that cleanup, and the pid-only name could collide. The same pattern is probably repeated in other test files. A shared TestSupport header with a TempDir that removes itself on destruction and a ScopedEnv that saves a variable, sets or unsets it, and restores it on destruction fixes both problems with RAII.

For the fixture, I make these members and drop SetUp and TearDown. Member order matters. dir_ must be declared before root_ because root_ is initialised from dir_.path(). The two ScopedEnv members come after root_ so HOME can be built from it. They are destroyed in reverse order, so the environment is restored before the directory goes away, which matches the old TearDown. Passing std::nullopt to ScopedEnv must mean "unset while in scope and restore afterwards", just as the old code both set and cleared. Once this is in place, unistd.h, cstdlib and random are no longer needed here. The limits and string includes stay.

In the cookie test, folder becomes a reference to dir.path(). The explicit remove_all goes away. TempDir must create the directory itself, because the test no longer calls create_directories. The existing round-trip and cookie cases then act as the check. Ideally a small test confirms that TempDir removes its tree and that ScopedEnv restores both a set variable and an unset one.